Every place in the Python bindings that reads a str's UTF-8 text calls the CPython conversion on its own. Only one spot has a fast read for ASCII strings. I want one consistent way to get a str's UTF-8 text everywhere, so that the behaviour and the fast path are the same across all callers.

In this file, slot_arguments walks the variables dict with PyDict_Next. It insists on exact str keys and turns each key into UTF-8 with PyUnicode_AsUTF8AndSize. On failure it clears the error and returns false, so the general path reports the problem. The same call is repeated in the decimal conversion, text_item, utf8_of, str_argument, add_cell and read_pieces. Only str_argument peeks at PyUnicode_IS_COMPACT_ASCII to read the buffer directly. That shortcut belongs in one shared place and should not be copied into every caller.

So I am moving the read into a shared helper, utf8_text(obj, size), declared in a new strs.h header. Each caller includes it and keeps its own null check and error handling. This file keeps clearing the error and returning false. The helper has to keep the same contract: it returns nullptr with an exception set on failure, and the size it fills must be a byte count. Tests should check that non-ASCII keys, ASCII keys, and lone surrogates still behave as they do today, with the surrogate case still falling back to the general path.